The Placement tests carry a file-local helper, SameBits, whose only caller is the check that LookAt at the placement's own position leaves the placement untouched. The helper is wanted gone, with that check still demanding bit-for-bit equality. The aim is a smaller test file with fewer indirections to read.

Right now SameBits wraps a memcmp over sizeof(Placement) and is called once, in RotationsAndPointAlongTurnOnlyTheFrame. That call confirms that LookAt(p.position) does nothing: the copy named looked and p must match byte for byte. Comparing through the axis members with EXPECT_EQ, the way ExpectFrame does, would be weaker. It would also probably handle NaN or signed zero differently. So I keep memcmp and write it straight into the test, as EXPECT_EQ of memcmp(&p, &looked, sizeof p) against 0.

Using sizeof p instead of sizeof(Placement) gives the same size. Because the comparison is an EXPECT_EQ on the memcmp result, a failure now prints the nonzero value instead of a bare false. The <cstring> include is still needed for memcmp, so it stays. No other test in this file refers to SameBits, so removing it affects nothing else. The test still requires that looking at its own position leaves the placement exactly as it was.